When a PNG texture is loaded with mipmaps requested, it relies on an old texture setting that the OpenGL ES 3.0 context the drawing layer now targets does not have. Those textures should get a full mipmap chain there too, so minified drawing still works.

Today pngBind sets GL_GENERATE_MIPMAP on the bound texture before calling glTexImage2D whenever mipmapMode is kPngBuildMipmaps. It expects the driver to build the smaller levels as a side effect of uploading level 0. That texture parameter belongs to the fixed-function era and is not part of OpenGL ES 3.0. The call probably just raises an error and leaves the texture with level 0 only. If minFilter is a mipmapping filter, that texture is incomplete and probably samples black. The ES 3.0 way is to ask for the chain explicitly with glGenerateMipmap.

Order matters with this approach. The automatic flag had to be set before the upload. glGenerateMipmap reads level 0 at the moment it is called, so it has to come after glTexImage2D, and I'll put it after the unpack alignment is reset. GL_RGBA8 is filterable, so generation is allowed for it. Non-power-of-two PNG sizes are fine in ES 3.0. The other mipmap modes and the wrap and filter settings stay as they are. Other code may still set GL_GENERATE_MIPMAP, and that needs a look. A test should load a PNG with kPngBuildMipmaps on the headless context, check that no GL error results, and check that a strongly minified quad samples averaged colour rather than black.